When a field value changes on an open list dataset such as TOrvZeosSPList, the list control bound to that dataset is not told, and the field's property description is never flagged as changed. Editors that rely on knowing which field last changed, and which descriptions are dirty, therefore miss edits. Field changes should propagate to the list control and set the description's changed state.

Today a dataset like TOrvZeosSPList opens a list (here "справочник_склады"), and orvdblists::FieldPropDesc maps each TField to its TPropDesc. Per the need, editing a field such as NAME should mark its TPropDesc as changed, yet ChangedFlag probably stays false, and the list control has no record of which field changed. I need to look at how field change notifications are currently dispatched in the dataset and where that path stops short of the list control.

I'd rather route the change through the dataset's list control than set the flag from each field's own handler, so one place remembers the last changed field and marks the matching description; the control already owns the descriptions. Fields without a description must be tolerated, since FieldPropDesc can return null. The test should confirm the flag starts false after Open, that after Edit and a SetAsString on NAME the control reports NAME as the last changed field and the description's ChangedFlag is true, and then Cancel so the dataset state is left clean.